TPatternGrid carries the whole tool-and-mouse layer: tool selection, the cell-event types, mouse and arrow-key handling, and draw-object creation. This bloats the grid's interface and ties every caller to the grid class even though TGridToolBox already holds the tools. The tool entry points should live with the toolbox. Callers, including the pattern grid view test, should reach them there while behaviour stays the same.

Today the grid header declares TMouseButton, TCellEvent, SetDrawTool, CreateDrawObject, PrevToolId and the mouse and key entry points. It also exposes Tools() and keeps tool state such as m_toolId. Callers mix the two routes. The selected-colour window, the move and insert-word tools, the main window and the tests call g.SetDrawTool directly. The same code already goes through Tools() for DownCell and RegionObjectSlot. I am moving that whole layer onto TGridToolBox and making the event types free-standing, not nested in TPatternGrid. The grid keeps only what the model needs. ToolId() becomes out-of-line so it can ask the toolbox, and I am adding RestorePictureFromRef so the tools can roll a picture back without touching grid internals. The alternative is thin forwarding wrappers on the grid, but they would keep two routes alive.

Every caller has to switch to Tools(): SetDrawTool, MouseDown, MouseUp, HandleArrowKey, CreateDrawObject and RegionObject, plus TMouseButton without the grid prefix. Files that name those members need the toolbox include. In this test, the existing checks on the absorb-colour pick, the fill row and the sprayer timer must keep passing through the new route unchanged.